The pitch voice's start-up delay depends on the host's block size, and it does not hold steady. At 44100 Hz it settles at 1093 samples, but small blocks deliver their first block and then hit a zero-filled gap. A 512-sample block runs short by a different amount. Because of this, a host cannot compensate for the voice's delay, and the gap is an audible dropout. The voice should have one fixed latency for each sample rate, whatever the block size or ratio. Its output should be silent for exactly that long at the start and should never run short after that.

Today the voice pre-fills its input ahead of the first block's end: 837 samples for blocks up to one hop long, 589 for a 512-sample block. It then zero-fills whenever the output queue cannot supply a request. With 64-sample blocks the first block is delivered, and samples 64 through 319 come out as zeros. With 256-sample blocks the total shortfall is 256. With 512-sample blocks it is 504, and the first zero arrives at sample 264. In every case the settled delay is 1093 samples, but the path to it depends on how the host slices the audio, and it contains a dropout.

The cause is that a hop runs only once hopThreshold samples are waiting. At low ratios that threshold is long, so a pre-fill sized for ratio 1 is not enough and the queue runs dry. The fix is to give the voice a latency that covers the longest threshold less one, computed from the sample rate alone. That is why the lowest-ratio voice should show hopThreshold - 1 equal to the latency exactly. I want a pure function of the rate, voiceLatency, that host code and tests can call. It should return zero where the voice does not run: rates below 400 Hz or above 768000 Hz, NaN and infinity.

I considered keeping the 1093-sample delay and only smoothing over the gap. That would still leave the delay tied to the ratio and the block size, and the host needs one number it can trust. Instead the output queue grows by the latency, and the voice answers with silence until the latency is used up, then delivers continuously.

At 44100 Hz the latency is 1463. At ratio 1 the aligning hop ends 1101 samples after its first input sample. A first block of c ≤ 264 samples finds 1101 - c samples pre-filled, and the first 264 - c outputs of the hop are discarded. That gives 626 samples of silence for block sizes 1, 64 and 256. A 512-sample block keeps the whole hop, giving 1463 - 589 = 874. A 4096-sample block gets split at the input capacity of 2730 and needs no pre-fill, so the full 1463 is silence. The test should pin down a contiguous leading run of exactly that length and no zeros afterwards, over 10 seconds of constant input.

The length test changes so that the output queue size equals the stream length plus the latency. Tests that processed a single 64- or 512-sample block after prepare or retune now see only silence. The retune-versus-prepare test therefore runs 1000 samples in 64-sample blocks. The segment-start test should look for the first nonzero output instead of block[0]. I'll shorten the comment on the pre-fill test so it only says that the aligning hop splices earlier input after a retune and zeros after a prepare. The unison test's delay becomes voiceLatency(rate). Its leading silence works out from hopThreshold, the 64-sample block and outputHop, and its comparison starts one hop later, because the aligning hop's splice offset is still 0.

I also want a click test across several rates and block sizes, including block size 1 and 8192. At ratio 1 the loudest output sample should sit exactly voiceLatency samples after the click. I also want ratio-bound tests for every way a ratio can be set, such as Keyboard-Force folding up to nearly 5. Those tests should check that hopThreshold - 1 never exceeds the latency, that the hop never falls below the crossfade length, and that the output stays finite.